A page in the source PDF that is not a dictionary is written as a blank page in the size of the page before it. The pieces a user draws on that page, however, are not cut in that size, so they end up somewhere other than where they were drawn. The drawing, the blank page and the cut pieces should all use the same size.

Today allPages builds a SourcePage for every page through sourcePageOf. For a page that is no dictionary, that SourcePage probably carries no MediaBox, CropBox or Rotate. writeCopy makes up for this only in its own loop: it keeps a `sized` pointer to the last dictionary page and hands that page to placeholderPage. The cutting works from the SourcePage itself, so it never sees those borrowed boxes, and the pieces are cut in a size that does not match the page shown. My fix is to lend the boxes once, in allPages. After pushing a page that is no dictionary, I copy mediaBox, cropBox and rotate from the entry just before it. Every user of the list then agrees on the size. That entry has already borrowed its own boxes if it needed to, so a run of such pages still ends up with the last real page's size. That matches the old `sized` walk.

When the very first page is no dictionary, there is nothing to copy from (`pages.size() > 1` fails). It keeps its own empty boxes, as it did when `sized` was null. Once this is in place, writeCopy can drop `sized` and pass the page itself to placeholderPage, and that function's comment should say where the boxes come from. The loop variable loses its const, probably because isDictionary cannot be called through a const handle. A test should load a document with a non-dictionary page after a sized page and check that the cut boxes on it match that earlier page.